The updater's start-up cleanup of leftover partial downloads relies on a regular-expression engine, which then stays loaded for the app's whole life just for that one check. Cleanup should behave exactly as before, removing only our own ".XXXXXX.part" leftovers, without that cost.

Today `removeLeftoverParts` builds an anchored `QRegularExpression`. The pattern is the stem from `packageFileName` with an empty version, then a non-empty version, the `packageSuffix`, a dot, six ASCII letters or digits, and ".part". A wildcard `entryList` filter narrows the candidates first. I want the same rule checked by hand with string operations. The name must start with the stem and end with ".part". What lies between needs room for at least one version character, the suffix, a dot and six random characters. The last six must be ASCII letters or digits, since `isLetterOrNumber` alone would accept other scripts. Before them must come a dot and, before that, the suffix. With the match done in code, I can list every file and drop the glob.

The test should prove nothing strays wider than the regex did. I'll add names the cleanup must leave alone: an empty version, a five-character random part, a Cyrillic letter among the random characters, and a missing dot between the suffix and the random part.